This file no longer matches the project's formatting rules. Some statements are broken across lines earlier than the current line width allows. One-line function bodies such as command2Click are still written on a single line, though the style now wants every body on its own lines. Running the formatter over the file therefore produces changes, which clutters later reviews. The file should be brought in line with the formatter, with no change in behaviour.

Three spots in the settings window code drift from the formatter's current output. The kCheck2 entry in frmKonfig wraps its last arguments, 255 and kFrame1, at a different point than the formatter now chooses. The nowSaved ternary in command1Click is aligned under the condition instead of breaking after the equals sign and keeping the whole conditional on one continuation line. command2Click is a single-line body, and the current style expands it to a braced block over three lines. None of this affects behaviour. The frame and checkbox coordinates, the captions, the order in which both autostart entries are saved, and the call to openInBrowser with ZELVO_WEB_PAGE all stay exactly as they are.

I want the formatter to make these edits rather than writing them by hand. That way the result is exactly what the check expects and won't drift again. Hand-tuning one ternary would only bring the next mismatch. The same rules probably touch sibling files as well: the one-line Autostart accessors, the registry createKey signature, and include blocks where sorting might reorder headers that depend on windows.h coming first. Those need a look so that reformatting doesn't silently change meaning. There is nothing new to test. The settings window tests, covering the frmKonfig layout bounds, loading the check states and saving both entries, should pass unchanged, and a formatter dry run over the file should report no differences.